When a worker thread cannot start, the logs screen misbehaves. If the thread behind a search fails to start, the search never finishes. The screen stays stuck in its searching state and cannot be left. Freeing old results through the global thread pool has a similar problem: when no thread is available, the pool keeps the task and waits for it when the program exits. A failed thread start should end the search cleanly with a "no logs found" status. Old results should always be freed, and nothing should be left queued.

Today ClearResults hands the moved-out entries to QThreadPool::globalInstance() so the slow free happens off the GUI thread. If the pool cannot start a thread, it keeps the task queued and waits for it at the program's end. I'll use a QThread from QThread::create instead, with finished connected to deleteLater. After start(), if the thread is neither running nor finished, it never started. In that case I delete it myself, and its lambda's captured entries are freed here on this thread. That gives a synchronous fallback rather than a stuck task.

StartLogsRead has the same gap. thread->start(InheritPriority) can fail, and then the reader never emits anything, so searching stays true and the global buttons stay hidden. After the start I'll check isRunning() || isFinished(). If neither holds, I delete reader and thread, show NO_LOGS_FOUND_ON_INTERVAL on the status page, and call EndSearch. I still need to check that EndSearch doesn't touch the deleted reader or thread. Since they are class members, they probably need nulling after the deletes. The QThreadPool include can then go. A test should inject a fault at each thread start during a search. It should confirm the status page shows, the search button is enabled again, and the pool's waitForDone returns.